The code that turns a file's stat modification time into nanoseconds, and nanoseconds into a system-clock time point, is written out separately in several places and has already drifted. It should be one shared conversion, so that every part of the archive reads file times the same way.

Right now the folder indexer has its own anonymous-namespace as_system_time and multiplies st_mtim by hand inside folder_mtime_ns. The growing-recordings reader has its own mtime_ns and a separate modified() helper. That helper builds the time point from seconds plus nanoseconds, not from the int64 nanosecond count that FileStamp stores. So r.last_growth and r.files.ts come from two different formulas. I want both conversions declared once in the archive header, next to FileStamp, and defined once in the archive source. The two call sites then use them, and last_growth becomes as_system_time(mtime_ns(info)).

In the header I forward-declare struct stat instead of including sys/stat.h, so the header stays light. I add chrono to it for the time_point type. The definition file still needs the real stat include. A test should pin that as_system_time(mtime_ns(info)) round-trips a known st_mtim at system_clock resolution, including a nonzero tv_nsec.